The end-to-end tests always run vortel and vortel-table straight from the build tree, so the same suite cannot run a second time over TCP against a server. When VORTEL_TEST_SERVED is set, tests should run the served variants of those two commands instead, so the served path gets the same coverage.

Right now each test picks its own command path. It calls BuildPath("driver/vortel") or BuildPath("tools/vortel-table") directly, and the README example test builds its PATH from BuildPath("driver") and BuildPath("tools"). To switch every test to the links in the build's served/ folder, I need one place that knows the layout. I'll add CommandPath(name) to the test support file. It maps "vortel" to driver/ and every other name to tools/. When VORTEL_TEST_SERVED is set, vortel and vortel-table resolve to served/ instead. vortel-sim and vortel-passwdx stay in tools/, since they have no served link.

The README test runs commands by bare name through PATH. So I'll also add CommandSearchPath(), which puts served/ ahead of driver/ and tools/. That way served/ wins lookups for the two served commands, and the others still fall through to their usual folders. Only whether the variable is set matters, not its value.

After that, the call sites in the vortel run, vortel-table and README tests should switch to these helpers, including the sh -c wrappers. A test should check that both modes pick the expected paths.